The input tests have become hard to read. Each mouse assertion lists a long run of mouse_button calls inside an array, and the formatter breaks many of them across three lines, so the function/button pairs are hard to match to the expected values. Other spots are noisy too: the character loop converts through a braced char list, a split string literal takes three lines, and a separate key-buffer wrap-around test adds little. I want these tests shorter and clearer, each assertion on one line, with the same coverage of button counts, positions and double-clicks.

Today the fixture offers click, keys and read_all. Each group of mouse_button reads is written as EXPECT_EQ on a std::array of in.mouse_button(f, b) calls against a std::array of ints. With four to six calls the line overflows and gets wrapped, which hides which function number goes with which expected value. This is mainly a readability problem, not a correctness one. Elements of a braced list are evaluated left to right, so the reads already happen in order.

Order matters because some reads change state. Reading function 6 for button 0 twice gives 1 and then 0, and the same holds for 3 and 11. Any replacement has to read the pairs strictly in the order written. I plan a small fixture helper, buttons, that takes an initializer_list of (function, button) pairs, calls mouse_button on each in a range-for, and returns a std::vector<int>. A range-for over an initializer_list keeps the order, and the expectation becomes a std::vector literal, so each assertion fits on one line as a list of pairs beside a list of results. A variadic template or a macro would also work, but pairs read most directly as "function, button". The vector comparison still prints both sides when it fails.

I leave the mouse_pos and drag_x/drag_y checks as arrays because they read different things. Single mouse_button checks that carry a streamed message stay as they are, since the message belongs to that one read.

In NavigationKeysGiveTheirCodesOnceEach, the loop takes a braced list of chars into a uint8_t variable, which is an implicit char-to-uint8_t conversion that some warning settings flag. I'll iterate over a std::string holding the same bytes and convert explicitly with uint8_t(c). The string "A\r\x1B\b \x03" is the same literal the test already expects from read_all, so input and expectation now match visibly. One edge case needs care: \x1B followed by \b could merge into one escape if the next character were a hex digit. It is not, so the bytes are unchanged. The split "\xFF" "c" literal stays split, because it stops \xFF from absorbing the c as a hex digit, but it goes on a single line with its comment.

I drop TEST(KeyBuffer, WrapsAroundItsEnd). It drives a bare KeyBuffer through 200 pushes and pops three times. The buffer is probably exercised enough through Input by the full-buffer test and the other key tests, but I should confirm that wrap-around still happens somewhere before removing it. The same trimming is happening in the screen and SDL backend tests, where redundant argument checks and a duplicated full-screen check are going away, so this fits that pass.

What the tests must still pin down is unchanged. After a click at 0,0 the positions are 0, 702, 0, 702, and 647, 1 after a click at 647, 701. Down reads -1 and up reads 0. Press and release counts reset on read. Two clicks 501 ms apart are two presses, while a quick second press becomes a double-click at 53 and 702 - 46. Triple clicks start over. A different button, a click 5 pixels away or one 501 ms later does not pair, while 500 ms and 4 pixels still does. Every expected number stays exactly as before, and only the way it is written changes.